Thai words such as จุลรัฐ, จุลภาค and นิลกาฬ, where ล closes a syllable after ุ or ิ and the word breaker splits at that ล, are romanized as separate words. The ล should link into the next syllable, so จุลรัฐ reads tSu3n|la4|ra4t.

Right now `inside` is true in two cases. The first is when `boundaries_` marks no break at position k+1 (capped at n_). The second is for a name whose final c is one only Pali and Sanskrit spell, with no long vowel in the base. The breaker's dictionary has words ending in ล after ุ or ิ, such as จุล and นิล. So in จุล|ภาค or จุล|รัฐ there is a boundary right after the ล, and the final never links. We lose the linking la syllable that the Pali reading needs. Gating this on `name_` like the learned-final case would miss ordinary compounds such as จุลภาค. So I add a third condition that is independent of names: c is ล and At(k - 1) is ุ or ิ.

The condition stays narrow. It applies only to ล, only after those two short vowels, and only once a final is already being weighed. That should keep words where ล genuinely ends a syllable before a boundary as they are, though I'll still need to check common cases. I'll extend the comment next to the existing name rule. In the test table I'll add จุลรัฐ → tSu3n|la4|ra4t near the other Pali cases, to pin down the n coda, the inserted la4 and the following syllable.